Every test that drives the program from a recorded journey repeats the same steps by hand. Each one starts the NMEA replayer on journey.txt in the background, reads the device name from its first line, checks that it is not empty, and only then launches the program on its script. The install test also has to do this with the installed binaries. This copying is noisy and invites drift, so the tests should just state a journey's replay options and run.

Today the install test builds a BackgroundProcess from the installed bin/nmea_replay with --waypoints pointing at the journey file and --rate 4. It takes the pty from firstLine(), asserts that it is not empty, and passes it to runProgramOnScript together with the installed bin/quendrel path. The notes, converted-drive and moving-map tests do the same with builtProgram("nmea_replay"), with only the options changing (--rate, --step). I want one helper, runProgramOnJourney, that takes the run folder, the extra replay options, the timeout and the environment. It would start the replayer on the folder's journey.txt itself and hand the device to the program.

For the installed case, a single program path is not enough, because both the replayer and the program must come from the same place. So the helper should take a bin directory, and I pass prefix / "bin" instead of the quendrel path. By default it should probably use the built programs. The helper has to keep the empty-device check. It should probably also report a failed replayer start as a failed run rather than hanging until the timeout. I should check whether it needs to keep the replayer alive for the whole program run, as the local BackgroundProcess did by scope. The install test should still pin down that it exits 0, does not time out, and names the installed demo drive.